The header's comments no longer match how the functions behave, and users rely on them. They do not say whether two threads may evaluate the same element lines at once. They do not say that `sgp4ecef_states_at` never validates the lines, or how failure codes spread across instants. They do not say whether results match `GenerateXYZByTimes`. The finding struct still promises line 0 for pair-level findings. The list of what `sgp4ecef_check_elements` examines is incomplete. The contract should describe the real behaviour, so callers can decide about threading, validation and comparison without reading the implementation.

Today the file-level comment says only that the two older functions are safe on different buffers at the same time. It says nothing about the `sgp4ecef_*` functions further down. Those functions take the lines as const and work on their own copy of the first 69 characters, so several calls on the same lines can run at once. I want the top comment to say so. It should also say that every instant gets a status and that failed slots are filled with NaN, because that is the other half of what a concurrent caller needs to know.

The doc for `sgp4ecef_states_at` describes the status array only as "success or the reason slot i is NaN". That leaves two questions open. What happens when the elements themselves are unusable? And how does that differ from a decayed orbit? Unusable elements fail every instant with the same code, while decay fails only the instants where the satellite is below the surface. I also want to state that the lines are not checked here and point to `sgp4ecef_check_elements`. Finally, the instants are evaluated in index order on one working record, like `GenerateXYZByTimes`, so successful slots match that function bit for bit. That is a strong promise, and I should only write it because that is how the evaluation is done.

That promise about status also needs the implementation to keep its side. At present `status[i]` is whatever reason the core reports. If the core ever reported success for a slot it had filled with NaN, or a failure for a good slot, the caller would see a contradiction. In the implementation file I will reconcile the code with `state.success`. A mismatch becomes `SGP4ECEF_SUCCESS` when the state succeeded and `SGP4ECEF_NOT_FINITE` when it did not. This keeps the rule "NaN never with success" true whatever the core does.

For the checker, the struct comment claims `line` is 0 when a finding concerns the pair. In practice the catalogue-number mismatch is reported against line 2, so the comment should say that. Column 0 is for whole-line findings. The C++ header should note that this means a line that is too short, and I will align both comments. The description of what is checked should add the length and the numeric fields (digits where digits belong). A trailing CR, LF or blanks past column 69 is not a finding. Findings come in line and column order, at most one per column. When there are more findings than capacity, the extra ones are counted but not written. The C++ `check_element_set` comment changes in the same way, and it should say the view is read to its end and no further.

Tests should pin down several cases. Concurrent calls on the same lines should give identical outputs. Bad elements should give the same failing code at every instant. A decaying orbit should fail only at the later instants. Successful slots should be bitwise equal to `GenerateXYZByTimes`. No slot should pair NaN with `SGP4ECEF_SUCCESS`. A catalogue mismatch should be reported with line 2. Trailing CRLF should produce no finding. The return value should exceed capacity when the findings overflow.